The OP2 result reader's tests leave much of what the scanner handles unchecked. Nothing covers bolt, normalised density, inactivity and rotation-angle tables, nonlinear stress tables chosen by element type, heat-flux forces, the append-mode renumbering, producer 7 qualifiers such as rotor speed and bolt sequence, superelement tables going to their own member library, or design-cycle name numbering under solution 200. The ply-stress sample never checks the interlaminar shears. The rotation-angle mark has also moved from the library onto the scan state, so the transform test no longer compiles. These paths need tests before they regress.

The test helper `Model` always writes its grids and quadrilaterals as GEOM1 and GEOM2. A superelement part stores its geometry under suffixed names, so a test that builds two parts with GPLS blocks needs GEOM1S and GEOM2S. I give `Model` a suffix argument that defaults to empty. That leaves every existing caller alone and lets the superelement test write `Model(w, "S")` once per part.

The transform test still sets `lib->rotangmark = 1` to check that values are left as read. That field is leaving the library. `vdm_NASLib_FreeModel` no longer clears it, and `vdm_NASLib_TransformValues` now returns early when `lib->scan && lib->scan->rotangle`. So the test has to create a scan with `vdm_NASScanBegin`, assert it is not null, and set its `rotangle`. The library frees `lib->scan` through `vdm_NASScanEnd`, so the test only has to create the scan, not free it.

Most of the work is new scenarios written into synthetic OP2 streams. OBOLT1, ONMD, OELAR and TRMBU should each give one element dataset. I check these points:
- The bolt locator's count is 6, and its scalar names read "Axial Force", "Shear Force 2" and "Axial Initial Strain" at positions 1, 3 and 6.
- Density and rotation names carry no ':', so they have neither subcase nor state.
- The inactivity name does carry ":1:1".
- TRMBU is written twice, for subcases 1 and 2, yet must give exactly one dataset.

For OESNLXR I loop over element types. Type 85 gives result kinds 38, 39, 6 and 7. Type 202 gives 38 and 39. Types 86 and 224 together give 34, 35 and 44. Type 203 gives nothing. Every locator has kind -28.

The heat-flux test writes HOEF1 with and without a following OEF1 and expects result kinds 28, 29 and 30 under a single DataSource. That source is HOEF1 when HOEF1 stands alone and OEF1 when OEF1 follows, so a repeated table gives nothing of its own.

The append-mode test goes through `vdm_NASLibSetParams` with offsets 10 and 100:
- Mode 0 adds the offsets, giving names 11:101 and 12:101.
- Mode 2 replaces them, so both subcases become 10:100. The second name is then a variant that begins with the first name followed by ':'.
- Mode 1 counts on from the first values met, giving 10:100 and 11:100.

Parameters are reset to zero after each case so later tests are not affected.

The producer 7 test checks three qualifier forms: "[RotorSpeed=1.000000e+02,ROT1]", "[Synchronous]" when the name word is SYNC, and "[BoltSequence=2]". It also checks that two bolt sequences of one subcase give matching state counts. For superelements, a helper writes " SUPERELEMENT" and the number, right-aligned in eight characters, into the subtitle words. Superelement 0 tables stay at the top level and superelement 77 tables go to the single member library, where the subcase reads 78. Superelement 99 has no library, so subcase 100 must appear nowhere. I also check one displacement value in the member to confirm the grids were mapped through that part's GPLS.

The design-cycle test forces `scan->solution = 200` and calls `vdm_NASLib_UniqueName` repeatedly. Repeated names must get the numbers 0, 0, 1, 2, 1 in turn, with ":n" appended to the name whenever the number is nonzero. With solution 101 the kit's own variant rule should still give a positive number for a name the library already holds.

Finally, the ply-stress sample records have 11 words per entry, and the reals at offsets 5 and 6 are the interlaminar shears. I widen the per-ply capture to include them and look for an "S.[INTERLAMINAR].E:" dataset. For each six-component location its first component should be zero, component 4 should be the word at offset 6 and component 5 the word at offset 5. The ply tensor's components 4 and 5 must then be zero.